When the source path given is a folder rather than a file, the error reads "ﾌｧｲﾙへのｱｸｾｽが拒否されました" (access denied). That misleads users into checking permissions. The message should plainly say the path is a folder, not a file, wherever a source is opened.

Today a folder passed as the source path ends up as an access-denied failure. This is probably because opening a directory for reading fails at the OS level with a permission-style error, and that error is reported as it is. The user sees "ﾌｧｲﾙへのｱｸｾｽが拒否されました" and goes looking at permissions when the real mistake is picking a folder. I want the "Folder" case to report "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" instead. The cleanest way is probably to check for a directory up front in the shared open path, rather than trying to guess what the OS error code means, which differs between platforms.

In this parameterized failure table only the "Folder" row's expected text changes, using "." as the path. The other rows stay as they are, including MissingFile, MissingFolder, HugePicture and SizeZero. The dialog-side test and the compose program test expect the same new text, so the check has to sit where all three front ends share it. Once the directory check is in place, I should confirm that a plain existing file with no extension still opens normally.